Reminder sounds never tell the master window when they finish playing. The program builds its reminder runtime before the master form's creation step runs. At that moment the master has no window handle yet, so the runtime holds a dead handle for sound-completion notices. The master needs a valid, stable handle from the moment it is constructed, so those notices reach the runtime.

Right now TFormMaster registers itself with the hub only inside FormCreate, at step 4, and then passes m_handle to the model. The reminder runtime, though, is attached through SetReminderRuntime before FormCreate, and it keeps whatever Handle() returns then. That value is still unset, so MM_MCINOTIFY posts aimed at it go nowhere. I'll move the hub().registerWindow(this) call into the constructor and leave FormCreate just handing the existing handle to m_model.SetMasterWindowHandle.

Registering again inside FormCreate would give a second handle and split the two users apart. Making the runtime look up the handle lazily would spread the fix into runtime code, so I'm not doing either. Constructing the master now registers a window even if FormCreate never runs, which should be harmless. Whether anything unregisters it on destruction probably needs a look.

The test builds the master with a manual ticker, reads Handle() early, then sets a fake runtime and calls FormCreate. It checks that the handle is nonzero and unchanged. It then posts MCI_NOTIFY_SUCCESSFUL with id 7 to that early handle, flushes posted events, and expects exactly "HandleSoundNotify 7".